When a window is sized to fit its screens, it does not always come out the size of those screens. If the workspace has room, the window should be exactly the screens' extent, with no empty slack beside them and no row or column of them hidden under a scroll bar. If the workspace is too narrow or too short, the window should fill the workspace in that direction and scroll only that way. This matters most for large groups such as the inputs group, which is wider and taller than a laptop's workspace.

Sizing a window to its screens goes through `pokaz_ramki` on the `TfrChild`. The result has to be judged against the MDI area's viewport, not against the main window. My suspicion is that the sizing does not fully account for scroll bar thickness in the mixed cases. When one direction overflows and gets a scroll bar, that bar eats space in the other direction. That probably either triggers a second, needless bar or leaves the last row or column under it. When neither direction overflows, the frame may add slack. I still need to confirm which of these actually happens in the sizing code before changing it.

I want a test that covers every combination rather than one screen size. It creates a new K740 and selects the inputs group, which overflows a laptop's workspace both ways. It calls `showNormal` so the subwindow is not maximised, then records the container's size as the screens' extent. It resizes the main window so the viewport equals that extent plus a margin of ±200 in each direction. Four rows cover the cases: room both ways, too narrow, too short and too small. The test first checks that the viewport really reached the intended size, so a failure is not blamed on the window manager. It then calls `pokaz_ramki` and checks that the container keeps the screens' extent.

The key assertions are per direction. A scroll bar shows exactly when that direction lacks room. Where it lacks room, the subwindow spans the whole viewport. Where it has room, the window's own viewport equals the screens' extent exactly, so there is no slack and no hidden row. A fix to the sizing may follow once this test shows which cases fail.